The fake Google Drive used in the sync tests cannot stall a device just after it lists the "PELD Sync" folders. So no test covers two first syncs hitting an empty drive at once. We want to prove such a race ends with one folder and one records document holding both devices' rows.

Today the handler that FakeGoogleDrive installs through handleOthers tries answerShared and otherwise answer. It passes the result through holding, which only fires the records hooks afterRecordsRead and afterRecordsChecked. Nothing fires when the client asks for the folder listing. With Google, the second device's last check before its write is a folder lookup. So the test cannot run the first device's whole sync at exactly that moment. I want a one-shot afterFoldersListed hook on the fake. It fires when the request's query equals the folder query, after the response is worked out and before it is returned. That way the held device still gets the answer computed before the other device acted.

I take the hook with std::exchange before calling it. The test re-arms it from inside the call: the first look arms the real hook for the second look, and taking it first stops the re-armed hook from being wiped out. The shared-versus-answer choice is kept, and holding's own hooks still run first. The test should assert one records.json, one folder, and both vehicles on the drive and on both devices.